The reference engine's test script can hold Start only before anything happens, so a test cannot stop an install part way: while product files are being written, or after the product is registered. That makes it impossible to reproduce an interrupted run and check that the next install cleans up after it. The script should accept HoldAt= with start (the default), product or registered. Separately, a failed first install leaves its cache behind. The host should be asked to remove it, without overriding what the results already say.

Today Start honours the script's HoldFile only through WaitWhileHoldFileExists, which polls before any real work. Install now keeps a journal so that a run that is ended part way can be undone by the next one. Testing that needs an install frozen at a known point inside the install, with a test process free to kill it there. A hold at the start cannot give that.

The object that already sits inside the install is CCancelListener. It is the IInstallProgress the install calls back for progress and cancellation. So I give IInstallProgress an OnInstallStage callback with an EStage enum, and the listener overrides it. If a hold file is set and the stage matches, the listener traces and polls GetFileAttributesW every kHoldPollMs until the file is gone. Holding in CRefEngine::Start around the Install call would be simpler, but it could only stop before or after the whole install, not in the middle. A file the test deletes, rather than an event, keeps the same contract as the existing HoldFile. CInstallCancel gains a const HoldAt that forwards to its listener when there is one. Start maps "product" to eStage_ProductWriting and "registered" to eStage_Registered, keeps the old start hold for "start" or no HoldAt, and rejects anything else as kBadScript. The copier raises eStage_ProductWriting as its counter moves past 1, so one file is already in place when it holds.

The second need is cleanup after a failed first install. I add RequestCleanUpAfterFailedFirstInstall and call it after the guarded Start body, so it sees the final HRESULT, including scripted outcomes. Start copies m_request and m_spContext under m_lock first and passes the copies to it. It does nothing in these cases: on success; on 0x80070BC2 or 0x80070669, which mean a restart and an install that is done; on 0x80047C00, which asks the host to call Start again; for an uninstall; when there are no results; and when eResultKey_RemoveCache is already present, so an explicit answer wins. Otherwise it reads the cache folder from the context and asks CReferenceInstall::GetCachePhase. Only eCachePhase_Install counts as a first install, since a cache with complete.dat belongs to a working product and must survive a failed repair. Everything runs inside GuardAllocation, and a failed SetBool is traced as E_OUTOFMEMORY.

The header needs the new declarations, plus includes for string and ReferenceInstall.h so that IInstallProgress::EStage is known there.

Tests should pin down the following. HoldAt=product stops with a file written and nothing registered. HoldAt=registered stops after registration. Deleting the file lets each run finish. A bad HoldAt value fails Start with kBadScript. On cleanup, a failed first install sets key 3. A failure with a complete cache does not set it, and neither does an uninstall or any of the three excluded codes. A key 3 that the script already set is left as it is.